The fake DirectShow and fake DirectSound test doubles each carry their own identical copy of the COM IUnknown boilerplate: a reference count, QueryInterface that always refuses, AddRef, and Release that deletes at zero. This duplication should go, so that fakes share one reference-counting behaviour and new fakes do not repeat it.

Today `Counted<Interface>` in the DirectShow fake inherits the interface directly. It keeps `Refs` starting at 1 and implements QueryInterface returning E_NOINTERFACE with a null out-pointer, AddRef, and a Release that deletes itself at zero. Its virtual destructor decrements `FakeShow->Live` and records "release " plus `Name`. `FakeObject` in the sound fake has the same three methods word for word, differing only in its bookkeeping. I will move that shared IUnknown part into a `FakeUnknown<Interface>` base in a new fake_com.h that both fakes include, and each wrapper keeps only its own counting.

The base needs a virtual destructor so that `delete this` inside the shared Release still runs the derived destructor. Only then do the live count and the "release" call record survive. I mark the derived destructors `override` so the compiler checks this. The starting count, the refusing QueryInterface and delete-at-zero have to stay exactly as they are, because tests probably depend on objects being freed at the last Release. The existing movie and sound tests, which check the Live and LiveObjects counts and the "release" entries, should still pass unchanged.